When a table's account is transferred to another table, the turnstile (catraca) control does not learn about it. Its record still points to the old table, so entry and exit tracking gets out of step with the tables. The turnstile side needs to follow the transfer. A turnstile failure must not undo a transfer that has already succeeded.

Today TFrmTransfere::Concluir calls OperacoesMesa::Transfere on the counter connection, sets Transferiu, and closes with mrOk. The turnstile state tied to the origin table is never touched. So after a transfer, the turnstile probably still links its records to the old table. I plan to call Catraca::MesaTransferida(origem, destino) right after the transfer succeeds. I am not putting it inside OperacoesMesa::Transfere, because the join-tables screen needs the same notice once for each source table other than the destination. Keeping the calls at the screen level keeps both paths alike.

The turnstile call gets its own try/catch. If it fails, the user sees the error in a MensagemAviso, but Transferiu stays true and the form still closes with mrOk. The transfer has already committed and must not look like it failed. A partial transfer of selected items also notifies the turnstile; whether it should needs a look. A test should check that the transfer stands even when the turnstile call throws.